When another program, or a second skarvel run, has an output image open for writing, a copy still truncates and overwrites it. This can corrupt the other program's disk. A split output whose later extent is busy can also lose its earlier extents. Skarvel should refuse with "File is in use <path>" and leave every file untouched.

Today createOutput just dispatches to createSplit or createSingleFile. Those open each target with create and truncate, so a locked file is only detected, if at all, once opening it fails. By then a split output has already truncated the extents that came before it. Checking inside createSplit's own per-file loop would keep that ordering problem. The check has to run up front instead: iterate every path the output would create, via forEachPathToCreate, and open each read-write with kOpenLockWrite but without truncation. Throw FatalError("File is in use " + path) on kFileInUse, and otherwise close the fd. Files that don't exist yet give a negative fd that isn't kFileInUse, and those are simply skipped.

There is a small window between this probe and the real open, so the real opens should still take kOpenLockWrite and map kFileInUse the same way. The reader side needs the same message for inputs and extents. A test should hold split-s002.vmdk and check that split-s001.vmdk still reads "kept".